Today a settings file can carry numbers that make no sense for the chart, such as a grid interval of 0, a zero or infinite field width, or a negative Julian date. The reader accepts them as they are, and drawing a chart with such settings can then produce nothing sensible or never finish. Out-of-range values should fall back to the key's default, with a message naming the line, the key and the value. The settings fuzzer should also draw a chart, so that a hang is caught as a timeout.

The settings fuzzer feeds arbitrary bytes to the settings file reader with a store holding "Mars" and "Moon". It checks that the record's texts and the trail list stay within their limits and that FormatSettingsFile can write back what was read. It never draws anything. Meanwhile the reader, with some range checking added in another file, will replace an out-of-range number with the key's default and raise a caution. A chart drawn from settings read that way should therefore always finish, and the fuzzer is the natural place to hold that to account. If drawing ever hangs, the fuzzer shows it as a timeout.

So after the format check I call UpdateSkyContext and render a small image, an 80 by 60 Rect at 32, with DrawingOptions built from Settings(). Then I dispose the image and delete the trails as before. Rendering needs the headless platform, so InitHeadlessPlatform goes next to the alert presenter setup. That alert presenter already answers every prompt with AnswerOk, so the new out-of-range cautions will not block the run. This adds the drawing, draw and events headers. I keep the chart small so that each run stays fast. Its real job is to end, not to look right. The header comment should say this too, because a hang only ever shows up as a timeout.